Currency values are handed to the formatting routines as text, but both the FloatToStrF-style path and the format-string path either go through a double or cap rounding at 18 significant digits. A currency value can carry 19 significant digits (922337203685477.5807 is the widest), so the last digit or the cents can come out wrong. I want a way to format a currency text, in both styles, from its exact digits, so that every digit survives. Text that is not a valid currency value should be refused: that is a value that is not a whole number of ten-thousandths, or one outside the signed 64-bit range.

Today TryFloatTextToStrF scans the text with detail::ScanPlainDecimal and hands the digits to floatToStrF through a lambda around detail::RoundDecimal. That avoids binary, but floatToStrF clamps precision to 1..18. TryFormatFloatText in the format-string code does the same clamp to 18 and passes 18 as the widest integer part before general format. A currency value is a signed 64-bit count of ten-thousandths. At the extremes it has 19 significant digits, and a double cannot hold 922337203685477.5807 exactly either. So neither path can render such a value faithfully.

I want a scanner that knows what a currency value is, rather than reusing ScanPlainDecimal and checking afterwards. ScanCurrencyDecimal accepts an optional sign, digits and at most one decimal separator, and accumulates the value directly as a uint64 of ten-thousandths. The limit is int64 max, plus one when the sign is minus, so -922337203685477.5808 fits. Before each digit up to the fourth decimal I test scaled > (limit - d) / 10 so nothing overflows. Digits past the fourth decimal are allowed only if they are zero, because anything finer is not a currency value. After the loop, I pad the value with the missing decimal places, checking each step against limit / 10. Text without a single digit is rejected. A second separator or any other character fails the digit test, so it is rejected too.

The result comes out as a FloatDecimal. std::to_string of the scaled value gives the digits, and the exponent is their count minus 4. Trailing zeros are stripped so the digits match what ScanPlainDecimal produces. A zero value returns a default FloatDecimal with empty digits and no negative flag, so "-0.00" reads as plain zero.

To lift the 18-digit cap without disturbing existing callers, floatToStrF gains a maxPrecision parameter that defaults to 18. I pull the scanned-digits lambda into a small scannedToStrF helper, which TryFloatTextToStrF (with 18) and the new TryCurrencyTextToStrF both use. The currency version takes no precision argument. It always asks for kCurrencyDigits, which is 19, and also uses 19 as the clamp, so every digit of the value is available before the format rounds. The format-string side needs the same split: a shared formatScanned that takes maxPrecision, TryFormatFloatText passing 18, and TryFormatCurrencyText passing kCurrencyDigits. Both headers need declarations, and the detail header needs the scanner.

The fallback inside formatScanned still parses the text as a double for the general-format case. That is only reached when the integer part is wider than maxPrecision, and a valid currency integer part has at most 15 digits, so it probably never fires for currency. It is still worth a look.

Tests should pin down several cases. 922337203685477.5807 through ffFixed and through "#,##0.00" should give 922,337,203,685,477.58. The negative extreme should be accepted, and one ten-thousandth beyond either end rejected. "1.00001" should be refused while "1.00000" and "5." are accepted. A bare separator, a bare sign and a doubled separator should be refused. "-0" should print without a sign. ffGeneral should show all 19 digits. The existing float-text results should not change.